Reading OFX statements straight from disk has to cope with what banks actually export. Files arrive as plain UTF-8, as UTF-8 with a byte order mark, as legacy Windows-1252 text (accented letters, the euro sign), or as UTF-16 little-endian with a BOM. Line endings may be CR LF, LF or bare CR. Whatever the source, payee names must come out as correct UTF-8 text. An empty file should yield no transactions, and a path that cannot be opened should raise an error instead of failing silently. These file-level behaviours need tests.

The existing tests in this file drive the parser through the OFXReadTest fixture, which collects parsed transactions into FItems and resets shared state with ParsedTransactionShutdown. Those tests work on text handed over directly. Opening the file, detecting its encoding and normalising line endings all happen before the parser sees any tags, and none of that is pinned down yet. I want coverage that goes through TOFXParser::ParseFile with a real path, because a string-level test cannot show whether the bytes are read in binary mode and decoded correctly.

I'll derive a fixture from OFXReadTest. Its helper writes the given bytes to a temporary file in binary mode, clears FItems, parses, and returns the single payee. If the count is not exactly one, it returns the count in parentheses, so a wrong number of transactions shows up in the assertion message. The file name includes getpid() so parallel test processes don't overwrite each other's files. TearDown removes the file using the error_code overload, so cleanup never throws even when no file was written. This needs the filesystem, fstream and system_error headers, plus unistd.h for getpid.

The cases to cover follow the formats above. Plain UTF-8 and UTF-8 with an EF BB BF prefix must both give "Café". Bytes that are not valid UTF-8 must fall back to Windows-1252 rather than Latin-1. The 0x80 byte tells the two apart, because in Windows-1252 it has to become the euro sign. UTF-16LE with an FF FE mark is built by interleaving NUL bytes, which also checks that the NULs are not passed through into the text. For line endings, a NAME value split by CR LF must come back as "AB", so a CR LF line break inside a value is dropped.

The second test covers the boundaries. An empty file must give "(0)", meaning zero transactions and no exception. A path inside a nonexistent directory cannot be opened, so ParseFile must throw std::system_error. I pass nullptr for both callbacks in that call because the failure should happen before either callback is used. Whether ParseFile already behaves this way across the other source files still needs a look.